Closing a SQL editor right after its completion words are set can end the whole program. Setting the words starts work in the background, and cutting that work short by closing the editor is fatal. Until the background work finishes, the words are also not available, so completion may not work straight away. Completion should be ready as soon as the words are set, and closing an editor at any moment should be harmless. The list should offer each word that begins with the typed text once, matching the case of the typed letters, including quoted names such as "Zebra Stripes".

Today `setupCompletion` gives each query window a `QsciAPIs` on the editor's lexer. `SetCompletion` clears it, adds the insertable names, the lower-cased keywords and the upper-cased functions, then calls `prepare()`. That preparation runs on a worker thread. If the window is closed and deleted while the thread is still running, the program goes down. Until `prepare()` finishes, the list is also not usable. Rapidly opening, typing and closing editors is enough to trigger this.

I could try to guard the thread by cancelling or waiting before destruction, but our needs are simple: a flat set of words matched by prefix. A small `TCompletionWords` that derives from QScintilla's abstract API class and holds the words directly has no thread, so nothing outlives the editor and the words are ready the moment `SetWords` returns. `SetCompletion` then builds a `QStringList` and hands it over with `std::move`. The `AcsAPIs` source setting stays as it is. The header's forward declaration and the `FAPIs` member type change to the new class. The `qsciapis.h` include goes away.

Matching has to respect the typed case, so that "se" offers "select" and "SE" offers "SELECT". Keywords are therefore added in lower case and as given, and functions in upper case and as given. Because prefix matching is exact in case, "tr" will not offer "Track". Duplicates, such as a keyword given in lower case already, must appear only once in `updateAutoCompletionList`. A quoted name has to match a typed prefix that starts with the quote. A prefix that matches nothing must produce an empty list. The editor still calls `setAutoCompletionCaseSensitivity(false)`, so I should check that the candidates it shows still follow the word list's case-sensitive matching.

Two tests pin this down. A plain unit test sets a mixed list with duplicates and a quoted name on the word list over a `QsciLexerSQL`. It checks the offered words for "se", "SE", "Tr", "tr", a quoted "Ze" and "zz". A fixture test repeats, for a number of rounds, opening an editor, typing, forcing `ShowCompletion(true)` and expecting `isListActive()` immediately. It then closes the editor's MDI subwindow and delivers only deferred-delete events, so any background work the editor started would still be running when the editor is destroyed.